The Pylon camera backend still uses the old names: `ci2_pylon` for its namespace, `ci2` for the camera interface, `camera-interface/` for header paths, and `pylon/` for the SDK wrapper headers. The rest of the project now uses `camera` and `camera_pylon`, so the backend should match and keep building against the renamed interface.

This header declares the grab helpers in `ci2_pylon::detail`. They are `grab_next_frame`, `refuse_image` and `device_time`, and they take or return `ci2::CamResult`, `ci2::CameraFrame` and `ci2::Timestamp`. They also include `camera-interface/camera_error.h` and `camera_frame.h`. The interface now lives under `camera/` with namespace `camera`, so these spellings have to move with it. The other backend files move to `camera_pylon::detail` and include `camera-pylon/sdk/...` in place of `pylon/...`. I am doing a straight rename rather than a namespace alias in the old name. An alias would keep two names alive and hide stragglers, and the definitions in the matching source file change in the same sweep.

Nothing about behaviour changes here: the signatures, the timeout semantics and the comments stay as they are. What still needs a look is every other `ci2`, `ci2_pylon` or `pylon::` reference in the backend, because a single leftover leaves a declaration and its definition in different namespaces. A build of the backend together with its existing grab tests, run under the new names, is the right check. In particular, `refuse_image` and `device_time` returning none for a zero timestamp should behave exactly as before.